Start-up is slower than it should be. Part of the delay comes from the first query of installed printers: it has to load the print system's plugins and the libraries they need. That cost lands on the main thread, ahead of the first frame, or later at the first print dialog. The load should overlap other start-up work, so the printer list is ready sooner. Printer results and behaviour must not change.

Today the Qt backend answers installedPrinters() by calling QPrinterInfo::availablePrinterNames() directly. The first such call makes Qt find and load the printsupport plugins and the shared libraries behind them, all on the GUI thread. Loading is mostly disk and dynamic-linker work, so it can run elsewhere. Making the plugin instances or using them off the GUI thread is something I do not trust. So I only warm the load: on a worker thread I call QPluginLoader::load() on every file under each QCoreApplication::libraryPaths() folder's "printsupport" subfolder. When Qt later asks for the same library on the main thread, it should already be mapped. I list the folders on the calling thread and hand the worker a copy of the file list.

I keep the work in a std::future<void> from std::async with launch::async. installedPrinters() calls get() on it first, so a query never races the loader, and get() leaves the future invalid, so later calls skip the wait. preparePrinters() returns early if a load is already running. If a folder does not exist the list is just empty, and a plugin that fails to load only makes the real query do that work itself. The backend interface needs a preparePrinters() hook, and Application calls it before building the main window. A benchmark should time the printer list on its own, to show what start-up saves.